Every Firebird connection currently lets the driver push bulk inserts through its own stage files, including source databases and other connections that only read or do odd jobs. Only a workflow's copy destination should work that way. Connections need a way to say they are that destination before they open.

Today Connection::open hands the driver only params_. The driver cannot tell a copy target from a source, so the Firebird session has staging_ on from the start for every database. I want Connection to carry a boolean that the owner sets: ConverterDM on its target, and the benchmark and conformance setups on the database they copy into. open() then puts it into ConnectOptions for the driver. The flag lives on Connection and not in the NAME=value parameter list. That keeps it out of the saved profiles, and rebuild_file_profile/rebuild_server_profile would otherwise probably overwrite it. As the comment says, it takes effect only at the next open, so a session that is already open keeps its old mode. Callers have to set it before connecting, or close and reopen.

A driver that knows nothing of the options goes on working, because the default overload of connect() just passes to the old one. FbSession starts with staging off and turns it on only for a copy target. It needs a stage folder for that. A copy target without one is marked as wanted_stage_, which probably feeds the notice that take_notice gives once per run. Tests should check three things: a plain connection never stages, a flagged one stages after open, and toggling the flag on an open connection changes nothing until it is reopened.